Two test files each keep their own identical private copy of the helper that counts how often the "CONFERIDO" flash window is shown. The counter should live once in the shared test helpers, next to EscanearNoFoco, so both suites use it and it cannot drift.

Today each of the two test files defines its own TContaFlash inside an anonymous namespace. It installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It bumps vezes whenever a QEvent::Show reaches a TfrmConferidoColetor, and it always returns false so no event is swallowed. The two copies are byte-for-byte the same. I move the class into the shared test-helper header, where it already fits beside EscanearNoFoco and TSeparadorTeclado. The header then needs QObject. I put the bodies in the helper source file, which includes frmconferidocoletor.h. That way the header does not pull in the form.

The behaviour stays exactly as it is now: the same Show-event check, the filter is uninstalled on destruction, and the public counter is still read directly. Both test files drop their local copy and probably need to include the shared header if they do not already. Their existing flash-count assertions will exercise the shared version.